The vorq command-line tool writes text it does not control straight to the terminal. This includes file names, session ids, channel labels, device-chosen names and error messages. Control characters in that text can garble or hijack the user's terminal. Every such text should be printed inertly, including in the plot command's error messages.

In the plot command, usageError and failure stream their message argument straight to std::cerr after the "vorq plot: " prefix. Those messages can carry pieces of user input or of a loaded file, such as paths or option values. Escape sequences or other control bytes in them would reach the terminal unchanged. The other commands are getting the same treatment through the shared terminalText and terminalJson helpers in cli/terminal_text.h. Plot should use that helper too, so all commands neutralise text the same way and there is no ad-hoc escaping local to plot.

Wrapping the message inside these two functions covers every caller at once, so no call site needs to change. Only the caller-supplied part is wrapped. The fixed prefix and kUsage are our own text and stay as they are. I still need to check whether plot prints other untrusted text elsewhere, such as session ids or paths in progress messages. A test should pass a message containing an ESC or other control byte through a plot usage error and check that stderr holds no raw control bytes while the ordinary text stays readable.